The synthetic level test fixtures build BM pictures, FME frames and a palette with their own little-endian write helpers. They pad headers by resizing the byte vector to fixed offsets, so nowhere are the reserved header bytes written out as fields. That makes the formats hard to read and easy to get wrong. I want these fixtures to use the project's shared little-endian byte builder, so that each header reads as a plain sequence of fields and padding, and there are no private writing helpers left in the file. The bytes produced must stay exactly the same, so every test that loads these fixtures keeps passing.

Right now the fixture code has its own `PutU16` and `PutU32`, which push little-endian bytes into a `std::vector<std::uint8_t>`, plus `PutPixels`. `MakeBitmap` starts from a brace list holding 'B', 'M', ' ', 0x1E and writes two 16-bit sizes and a zero 32-bit word. Then come 0x36, the height bit count, a zero 16-bit word and the pixel count, followed by `resize(32, 0)` and the pixels. `MakeFrame` writes four 32-bit words and resizes to 32. It then writes four more words and resizes to 56. The padding is implicit: to know how many zeros go in, you have to count the bytes written so far and subtract from the resize target. `resize` also shrinks silently if a field gets too wide, so a mistake there would not show up as an error.

Other test support code probably already writes raw little-endian data, so I'll use the shared `RawBytes` builder from support/RawBytes.h. It has `u8`, `u16`, `u32`, `text` and `zeros`, chains calls, and exposes the result as `m_Bytes`. Keeping local helpers that wrap the builder would leave two vocabularies in one file, so I'll drop `PutU16` and `PutU32` entirely. `PutPixels` becomes a small `Pixels` that appends to a `RawBytes&` and returns it. That lets the bitmap and frame makers each end with a single `return Pixels(...).m_Bytes`.

The risky part is turning each resize into an explicit zero count. For the bitmap, the magic is 4 bytes and the two sizes and the zero word take it to 12. The 0x36 byte, the height bits, the zero 16-bit word and the 32-bit pixel count take it to 20, so padding to 32 means `zeros(12)`. For the frame, four words make 16, so resizing to 32 means `zeros(16)`. The next four words reach 48, so resizing to 56 means `zeros(8)`. I also need to check two things in `text("BM \x1E")`: that `text` does not append a terminating NUL, and that the `\x1E` escape ends where the literal ends. The old `PutU16` masked with 0xFF, while the new calls cast `size` to `std::uint16_t`. These agree for any size the fixtures use. The negative frame offsets still go through `static_cast<std::uint32_t>` just as before, so they keep the same two's-complement bytes.

The palette only swaps `push_back` for `u8`: 256 entries of three 6-bit components, unchanged. The height-bit loop and the pixel shade formula stay exactly as they are. Nothing outside these makers should need to change, since the function signatures still return `std::vector<std::uint8_t>`. I still need to look at whether any other fixture file keeps its own copies of these helpers.

A test should pin down the layouts byte for byte. A bitmap should be 32 plus size squared bytes, with the pixel count at offset 16 and pixels starting at 32. A frame should be 56 plus size squared bytes, with the cell width at 32 and the pixel count at 44. The palette should be 768 bytes. Beyond that, the existing tests that load the synthetic level should keep passing unchanged, which shows the outputs really are identical.